When a setting checkbox on the General settings screen cannot be saved, for example on a full disk, the click is quietly lost. The box still shows the new value, even though the store still holds the old one. The checkbox should go back to what is really stored, and the user should get a sheet that says the setting was not saved. Any follow-up action, such as updating the login item, should run only after a successful save.

Today `SettingCheckbox::storeState()` is const and returns nothing. It calls `setBool` on the store when there is one and never checks the result. The clicked handler calls it and moves on. So when the write fails, or there is no store at all, the box keeps the clicked state, and nothing else learns of the failure. The launch-automatically box can then probably change the login item from a value that was never saved. I'll make `storeState` non-const and have it return whether the write worked, using the bool that `setBool` gives back. On failure I read the stored value back with `boolean(key)` and show it. If there is no store, or no value for the key, I fall back to the opposite of the current checked state, which undoes the click. Then I show the shared unsaved-setting sheet, the same one the protection switches use. A new `onStored` callback runs only after a successful save, so the callers' side effects happen only then. Those callers need a look so they hook into it.

Calling `setChecked` does not emit `clicked`, so reverting the box cannot loop back into the handler. A test should make the store folders unwritable (and skip where that is not possible). It should then click each box and check three things: the box shows the stored value, exactly one sheet appears with the not-saved text, and the stored keys and login items are unchanged.